When the game is stopped by a signal it cannot catch, such as SIGSTOP sent from another terminal, the shell puts its own terminal modes back while the job waits. When the game is continued it should take the terminal again: raw keys, its own screen, the cursor hidden. Today only Ctrl+Z is covered by the end-to-end tests, so nothing proves that a stop the game never saw leaves it playable afterwards. I want both kinds of stop tested the same way. I also want the terminal tests to stop at once when a shared setup step fails.

The terminal tests drive the game through a pseudo-terminal session. They share `start_play` and a `suspend_and_resume` helper. The Ctrl+Z test types the key, waits for the stop, checks that the terminal is restored, resumes, and then expects the alternate screen, a hidden cursor and non-initial modes. That path passes because the game's own SIGTSTP handler hands the terminal back and takes it again before the handler returns. A plain SIGSTOP gives the game no such chance. The shell, meanwhile, resets the modes to its own. On continue, only the SIGCONT path can put raw modes back, and nothing tests that it does.

I want one test body with two ways in, so I am turning the Ctrl+Z test into a parameterised `stopped_during_play` suite. Each case carries a name, a way to stop the game, and something to do while it is stopped. For Ctrl+Z, the while-stopped step is the existing `expect_terminal_restored`, which is the shell's view. For SIGSTOP, the game restores nothing, so checking restoration would be wrong. Instead the test plays the shell and writes the initial termios back onto the slave. That needs a small `set_slave_termios` on `terminal_session`, documented as what a shell does while the program is stopped. I am adding a `PrintTo` and a name generator from the case's `what` field, so that failures read as "ctrl_z" or "sigstop" rather than as a dump of function objects.

There is a timing edge. After `resume`, the SIGCONT handler restores the modes asynchronously, so reading the slave termios straight away can race. The existing check for the alternate screen already polls. I am changing the "raw keys again" check to a `wait_until` as well, instead of a single `EXPECT_FALSE`. A single read could pass or fail by luck. The rest of the body stays the same: quit with q, wait for "Press space to quit...", press space, then check that the terminal is restored.

`start_play` asserts inside a void helper. A failed ASSERT there only returns from the helper, and the test then carries on against a game that never reached play, piling up misleading failures. I am wrapping every call in `ASSERT_NO_FATAL_FAILURE`. The walk to the Customize prompt appears twice, in the line-input test and in the Ctrl+Z-at-a-prompt test. It becomes a `reach_customize` helper, wrapped the same way, and it also carries the comment about keys typed before line mode.

Once `suspend_and_resume` goes away, the prompt test spells out the same steps inline. I am also removing a duplicated `line_mode` wait after resume that was there twice in a row. The cases need `<functional>` and SIGSTOP needs `<csignal>`; I still need to check whether the file already gets them through its includes.

The tests should pin down the following. After either kind of stop, continuing brings back the alternate screen with the separator on every row, a hidden cursor and non-initial modes, and q then space exits with the terminal restored. For Ctrl+Z, the terminal must already be restored while the game is stopped. For SIGSTOP, the game has to take the terminal back even though the shell's own modes are in place when it continues. The game-side changes to the continue handler and the `suspended` flag are what should make the sigstop case pass.